Checking whether the current thread keeps an OwnerCounted object costs a call to std::this_thread::get_id() every time. This check sits on a hot path, and the call costs more than the check is worth. The check should become a cheap inline comparison and keep the same meaning: true only on the keeping thread while it keeps the object.

Right now keptHere() compares std::this_thread::get_id() with keeper_, a std::thread::id that is recorded at construction. I expect get_id to be an out-of-line library call, and the check probably runs on every release or give-back, so that call is paid over and over. The thread only needs to be identified. The type of the identity does not matter. The address of a thread_local variable inside an inline function is unique to each live thread, and getting it takes one TLS-relative address computation with no call. I will add a small inline threadMark() that returns that address. keeper_ becomes a const void* initialised from it, keptHere compares against it, and the <thread> include goes away.

One edge case is that a thread's TLS address can be reused by a thread that starts after the keeper has exited. A std::thread::id can also be reused in the same way, so the guarantee is no weaker than before. Any tests should pin down that keptHere holds on the constructing thread and is false on another thread while the keeper is still alive. They should also check that it is false once kept_ is cleared.